Our tests only check that incrementally maintained chart series match a full indicator recomputation. They cannot tell whether candle directions are also right after history completion, refresh pages or a new live brick. Those paths need checking against a reference that recomputes indicators and re-derives directions, for the whole series or for a single candle.

The test-support header already has FirstDifference, which names the first field where two CandleSeries disagree. Tests for minute history and live bricks compare against a full indicator recomputation, but directions are derived separately. That leaves a gap. A refresh whose completed candles differ from those held, or a newly rolled brick, could leave stale directions and the tests would still pass. So I want one helper that copies the series, runs RecomputeIndicators on the copy with the given settings and no cache, then updates directions. It updates every candle with UpdateSeriesDirections, or only one index with UpdateCandleDirections, and returns FirstDifference between the copy and the original. This needs the indicators and line_direction headers.

A sentinel of -1 for the whole series keeps the call sites short. A separate bool would be clumsier. The copy lives on the heap because CandleSeries is probably large. The tests should pin down a few cases. Both series should come back empty after history completion. A refresh page with moved prices should still match. And brick 0 alone should match after an ApplyBaseTick roll.